When an .ami parameter file is gathered from disk and then parsed and checked, every error about its contents is reported without a line number. Examples are mismatched parentheses, a list with too few elements, an illegal Usage/Type/Format value, or missing Reserved_Parameters. In a long file the user has to hunt for the problem. I want these errors to carry the line of the original file where the fault lies, in the usual "ERROR (line N)" form. It must be the real line, not the first or last line of the file, and blank and comment lines must be counted correctly.

Today parseAmiFile reads the file line by line. For each line it strips the comment, trims the right side, skips leading whitespace and appends what is left to one buffer, parseAmi. That buffer is what the AMI parser and the tree checks work on. Once the text is joined, nothing remembers which source line each piece came from. A node's offset into the text is therefore the only position anyone has, and it cannot be turned back into a file line. That is why the messages come out without a line number.

I'll keep a small table next to the buffer. Just before each line's text is appended, I record the current parseAmiLen and parseLine. The offsets only grow, so the table stays sorted, and a lookup can binary-search for the last mark at or before a given offset. Mapping backwards beats putting line markers into the text itself, because the parser and the node offsets stay untouched. It also beats counting newlines, because the stripped comments and the skipped whitespace have already changed the text. Lines that end up empty still get a mark at the same offset. Because the lookup takes the last matching mark, text that follows blank or comment-only lines is credited to the line where it actually appears. A file of "| c", a blank line, then "  x (b 1)" should therefore report line 3.

For edge cases, the lookup returns 0 when there are no marks, so callers can fall back to a plain ERROR. A tree built from a string has no marks and keeps the old form. A negative offset is clamped to 0. If growing the table fails, I just skip the mark. A later line then gets the earlier line's number, which is less precise but not wrong. The table has to be freed and its counts reset in PARSE_FreeAmiText. I also still need to check whether PARSE_TakeAmiText should keep or drop the table, since the checks look up lines after the text is handed over.

Elsewhere, the tree checks need to set their current line from node offsets and report through a line-aware error path. The message log needs a va_list entry so the type can be chosen at run time. Tests should pin multi-line files where the fault is on a middle line, including after blank lines and after comment lines. They should also confirm that the single-line cases now say line 1, and that the comment-only and PROGRAM BUG cases keep the message they expect today.